The store prepares its search indexes, including the saved letters index, only once, as a single job fired when the database is first created. If the store is opened again later, searches start without that preparation. Search should be in step every time the store opens, before anyone searches.

Right now `DatabaseProvider::database()` builds the database, installs the rebuilt handler, and then launches a fire-and-forget coroutine that awaits `ProductsDao::prepareStoredSearch()` and swallows any error, trusting the next job to report it. That coroutine is queued once, so it covers only the first opening. Any later opening, probably including one after a rebuild, gets no preparation. Relying on "the first job" for ordering is also fragile.

I'll turn the DAO's work into a plain `std::function<void(SqliteSession &)>`, named `searchOnOpening()`. It still captures the three indexes and skips empty stores, whose tables are made at their first search. The database runs it after every opening through `runAfterEachOpening`. That removes the detached task and the catch-all. How a failure is reported then depends on how the hook runs, which still needs a look. The test that awaited `prepareStoredSearch()` must register the hook instead. A test should check that search is ready after a reopen, not just the first open, and that an empty store still opens cleanly.